Uploads are sometimes sent to the server twice. When a kept-alive connection turns out to be dead, the HTTP library quietly resends the request, so a sync upload can be applied twice. Separately, the retry logic guesses from the error text whether anything was sent. Uploads must reach the server at most once, and a request may be retried only when nothing actually left the device.

Today failedBeforeSending decides whether a ConnectionFailure is retryable by matching the failure reason against prefixes such as "Failed to connect" or "Could not resolve". That is brittle, because it depends on the library's message wording. It also cannot see the deeper problem: curl replays a request on its own when a reused connection dies, so an upload can arrive twice even though we never retry it. I'll have FormDataRequest record whether any byte went out. The Transfer probably fills this from CURLINFO_REQUEST_SIZE at completion, and it is passed through as requestSent(). The retry check then becomes !requestSent().

To stop the library's replay, I'll expose setReusesConnection and call it with isSafeToRepeat(cmdCode). Requests that must not repeat then get CURLOPT_FRESH_CONNECT and FORBID_REUSE. I prefer this to turning off reuse everywhere, which would slow every call. The test should warm up a kept-alive connection, drop the upload, and check that the server logged exactly one syncData message. A refused connection should still be retried.